The maintenance CLI can only take host, port, user and password from the command line or its own settings file. I want it to read credentials from a MariaDB option file such as /etc/mysql/debian.cnf, connect over a chosen socket or TLS, and not wait forever on locked tables. Values typed on the command line should still win over the option file.

Today ClientEndpoint carries host, port, socket, user, password, database and TlsSettings, and openClient just uses them. The network path fills it with one aggregate initializer, and the private-server path does the same. That leaves no room for an option file that the client library reads from the [client] and [zrktamir-cli] groups. The catch is precedence. Once the library reads that file, our explicit host, port, user and password would override it even when they only came from the settings file. So the endpoint needs the defaults-file path plus a ConnectionSettings::Given record of which values the operator actually typed. A bare port should no longer force TCP unless it was given, because the option file may choose its own socket.

I also add lockWaitTimeoutSeconds, where 0 means keep the server's value. It has to reach both the network path and the private-server path. The aggregate initializers in the connection code would silently misalign once fields are added, so I switch them to member-by-member assignment. The openClient comment should say it can now fail on an unreadable option file. Tests should cover parsing of the new flags, the 60-second default, refusal of negative or non-numeric timeouts, and the help text.